The manager root's theme and map-preference flows are loose coroutines that nothing tracks. If saving the dark-mode choice fails, the error is silently swallowed, so no caller can tell the user that the choice will not survive a restart. Reading the map display preferences is also a bare coroutine outside the program's task runner. Reading the stored theme choice is a coroutine even though it never waits on anything. These flows should run as named, tracked work on the program's task runner. Failures should be logged and visible to callers. The root should also still work when no runner is passed in.

Today `setDarkMode` switches the theme, emits `darkModeChanged`, and then awaits `m_preferences.setBool` inside a try block. Its catch block is empty, so a failed write is invisible both to the caller and in the log. `loadMapDisplayPreferences` awaits `m_mapDisplay.load()` and turns any exception into a `qWarning`, keeping the defaults. `loadDarkModePreference` is declared as a coroutine and guards with a `QPointer` self check. However, `getBool` returns a plain `std::optional<bool>` and nothing is awaited, so the coroutine machinery and the guard do no work. None of these coroutines is known to the task runner that other parts of the program already use, so they cannot be named, tracked or tied to the widget's life.

My plan is to start the two flows that really wait on the runner and return its `TaskHandle`. The map-preferences read keeps its meaning: a failure callback logs the same "Map display preferences not read" warning, and the defaults stay. The theme write still switches the theme and emits the signal at once, before any storage. The write itself then goes to the runner with a failure callback that logs a warning, and the task now fails when storing fails. That lets the caller show a message to the user, which is what the header comment should say. `loadDarkModePreference` becomes a plain synchronous function, because there is nothing to await and a task would only hide that.

The root gets the runner through its constructor as an optional, non-owned pointer placed last with a null default. Putting it last means existing construction sites keep compiling. When it is null, the root creates and owns a runner, so tests and simple callers need no setup. I keep the owned runner in a `unique_ptr` and point `m_tasks` at it. I considered always requiring the runner, as `ImportPage` does by throwing. I chose not to, because the root is the top of the tree and is built in places that probably have no runner at hand.

Lifetime needs care. The work lambdas capture only `&m_mapDisplay`, `&m_preferences` and the `dark` value, and the header already requires the two referenced objects to outlive the root. The callbacks capture nothing from `this`. Each task is started with `this` as its context, which probably ties it to the widget. With an owned runner, the runner is destroyed together with the root. I should check how the runner handles tasks still running at that point.

Callers that currently `co_await` these three functions have to change, including probably the show or first-frame path and any settings toggle that calls `setDarkMode`; each needs a look. Tests should cover these cases:
- A store that fails on `setBool` still leaves the theme switched and the signal emitted, and the returned handle reports failure.
- A failing map-display load leaves the defaults in place.
- `loadDarkModePreference` applies a stored value immediately and leaves the dark default when nothing is stored.
- A root constructed without a runner still runs both tasks.